`orvc init` makes a new program directory, but the super user it writes into the password file has no password at all. Until someone logs in and sets one, the new install is open. Init should be able to set that password itself: read it from a file for scripted installs, or ask for it twice, without echo, when run at a terminal. A failed init also leaves half-made pieces behind: part of the list root, the database, the password file or the settings. Those block the next attempt. A failed init should leave nothing behind.

Today `Run` rejects any argument, sets the program directory, and refuses to go on when the pieces already exist. It then makes the list root, the score database, the password file, the sample lists and the `scoreDB` setting, in that order. The password file comes from `CreateFirstPasswordFile(passwords, kFirstSuperUser)`, which writes an empty code, and the summary says "no password yet". Any failure after the first step throws a `CommandError` and leaves whatever was already made. The existence check then stops the next run, so the user has to clean up by hand.

For the password, the other side is already in place. `CreateFirstPasswordFile` now takes a code and writes the file with `FileAccess::Private`. `NewPasswordCode` from users/passwordcode.h makes that code, and the code field is now wide enough for an Argon2id string. So init only has to get the plain password and hand `NewPasswordCode(adminPassword)` to it. I take the password before anything touches the disk, so a bad or mistyped password costs nothing. The option is `--admin-password-file FILE`, and I read only the first line of the file, up to the first CR or LF. An empty first line is an error, not a silent empty password, and an unreadable file reports its `ErrorText`. I want a file and not a value on the command line so the password stays out of the argument list.

With no arguments, I prompt only when `inv.in` is `std::cin` and stdin is a tty. Otherwise, such as in tests, pipes or scripts without the option, the password stays empty and behaves as before. At the terminal I turn off ECHO with tcgetattr/tcsetattr if tcgetattr succeeds, prompt on `inv.err` so stdout stays clean, and restore the old settings afterwards. If the two entries are empty or differ, init stops with a message that nothing was made. A wrong number of arguments still prints the usage text, which now names the new option.

For cleanup, I could wrap each step in try/catch. A small RAII guard is simpler and also covers exceptions I don't catch. `MadeFiles` records each of the list root, database, password file and `RegistryFile()` only when it does not exist yet, so init never deletes something it did not make. The recording happens after the existing-pieces check. Its destructor calls `remove_all` in reverse order, ignoring errors, and `Keep()` clears the list once the registry write succeeds. Because the database may be created from inside the engine, recording paths up front fits better than tracking each step. I use the `NativePath` form of each path for the checks and removals.

A sample list lives under the list root, so removing the root removes it too. The settings file is recorded only if it was new, and I have to check that `RegistryFile()` resolves correctly after `SetProgramDirectory`. The summary line now says whether a password was given.

Tests should pin down several things. A password file's first line, with CRLF, LF or no line end at all, ends up as a code that `CodeMatches` accepts. An empty first line or a missing file fails, and no program directory is left behind. Extra or unknown arguments give the usage text. Non-tty input gives the old empty-code behaviour. A forced failure partway through, such as an unwritable password path, removes the list root and database it had made and leaves any pre-existing settings file in place.